The MMC5 expansion sound is stepped one CPU cycle at a time whenever it is brought up to date. Every cycle it clocks the pulses and recomputes the output level. Most games never use the MMC5 pulses, yet every cart with this board pays that per-cycle cost all through each frame. I want the sound to catch up cheaply while neither pulse can be heard. The result must stay exactly the same: timers, duty steps, the 240 Hz sequencing, the odd/even cycle phase and the mixed output must all match the cycle-by-cycle behaviour.

Right now Mmc5SoundRunTo counts the cycles from boardClock.done to last. For each one it calls Cycle(), which runs the 240 Hz clock and then the pulse timers on every other cycle. It then calls Level(), and whenever the level changes it hands the finished run to MixExpansion. That is correct, but it is a full cycle of work plus a level check per CPU cycle, even when both pulses are muted or their length counters are zero. In that state the level cannot move on its own. The pulses only change audibility at a 240 Hz clock or on a register write, and the PCM DAC presumably changes only on a write. Nothing between two frame clocks can change Level().

So I can skip ahead whenever both pulses are quiet, meaning for each pulse the length is zero or PulseVolume is zero. The skip can never cross a 240 Hz clock, because that is where envelopes and lengths change. The distance to the next clock is kFrameClockCycles - 1 - frameCount. If that distance is zero, or a pulse is audible, I fall back to one real Cycle(). Otherwise I take the smaller of the remaining cycles and that distance. For that stretch I add to frameCount, count timer ticks as (cycles + oddCycle) / 2, and flip oddCycle by the parity of cycles. The skipped cycles join the current run at the unchanged level, so mixing stays identical.

I can't just leave the timers alone while the pulses are silent. When a pulse becomes audible, its duty step and timer phase must be where per-cycle clocking would have put them. So the timer advance needs a closed form. If the ticks fit within the current timer value, I simply subtract. Otherwise the first reload happens after timer+1 ticks. Every later reload takes period+1 ticks, and each reload bumps the step modulo 8. The remaining ticks decide the new step and the timer value counted down from period. I believe this matches what ClockTimers does on reload, but I still need to re-check that.

Edge cases are a zero-length call and a stretch ending exactly one cycle before the clock; I'll keep the original zero-length behaviour with a zero default and a while loop instead of the outer if. There is also the cast of take into the uint32_t run, and frameCount wrapping as uint16_t, which is fine because the bound already stops before the clock. Finally, the ticks <= timer test has to cover the exact-hit case with no reload.

A test should drive the same starting state through the old per-cycle path and the new one, then compare timer, step, frameCount, oddCycle and the mix buffer. It should use periods of 0 and larger values, both odd and even starting phases, spans that end just before and that cross a 240 Hz clock, and a pulse that turns audible after a long quiet run.